Loading a database is slower than it should be: the benchmark target is staying within 1.3 times the plain `bzip2 -dc` command, and reading the raw file into memory adds avoidable copying. Reading a whole file should put its bytes into the result without passing them through an intermediate buffer. It must still work for regular files, files that grow while being read, and pipes.

Today ReadFileBytes opens the file, rejects directories, and reserves st_size bytes for regular files. It then reads in a loop into a 64 KiB stack buffer and appends each chunk to the string. That copies every byte once more than needed, and for a large compressed database it is pure overhead on the load path. The benchmark now times loading against the command round by round. Decompression also gains a reserve so its output stops being recopied as it grows, which leaves this extra copy standing out.

I plan to size the string to st_size up front (zero for non-regular files) and read directly into its data at an offset `filled`. Whenever `filled` reaches the size, I grow the string by 65536. That covers pipes and files that grow after fstat. After EOF I shrink it to `filled`, which also handles files that shrank. EINTR still retries, and other errors still throw EInOutError. Sizing with zeros costs one memset, but that is cheaper than copying through a buffer. While here I also indent the access specifiers. A test should pin down that an empty file gives an empty string, that an exact-size regular file gives identical bytes, that a pipe or larger stream is read completely, and that a directory still raises EFOpenError.